Two problems in the LV2 build. First, the value a host shows for a parameter is not the value the parameter holds. Cutoff defaults to 8000, as the Turtle says, but the host is told about 7999.999, because the value makes a float round trip through the skewed range. Hosts should be told the exact plain value, both at the default and after a program is loaded. Second, on a HiDPI X11 desktop, a host that gives no ui:scaleFactor (jalv) sizes its window by the desktop's scale while the editor draws at 1x. The editor should follow the desktop's scale then, from XSETTINGS or from GDK_SCALE. A scale the host gives must still be used as it is, never multiplied.

The instance reports values in two places. One is the patch:Sets it forges itself, which use `convertFrom0to1 (getValue())`. The other is the patch:Sets that JUCE's own `run` writes into the notify sequence, which carry the normalised value converted back. Both come out of the skewed range as a float round trip, so 8000 becomes something like 7999.999. I want both to say exactly what the parameter holds. An `AudioParameterFloat`'s `get()` returns that plain float. So the stored parameter becomes `AudioParameterFloat` and gets a small `plain()` accessor, and the dynamic_cast filters on that type. I should check that every parameter is actually a float parameter; a choice or bool parameter would silently drop out of the list. Reading the parameter state's raw value instead doesn't help, because it carries the same round trip.

Rewriting JUCE's messages is the awkward part. I could stop JUCE from writing them at all, but that code belongs to JUCE and isn't mine to change. What I can do is walk the notify sequence right after `juceDescriptor().run` returns. For each Object or Blank event whose otype is patch:Set, with a URID property and an atom:Float value, I overwrite the float body in place with the matching parameter's `plain()`. The size and type stay the same, so the sequence layout is untouched. That needs an `atomFloat` URID. If notify is null, there is nothing to walk. A property that isn't one of ours is left alone.

For scaling, the editor should take the desktop's scale only when the host gives none. In the UI instantiate wrapper I already copy the features. If a URID map is present, I walk the host's options looking for `ui:scaleFactor`. If the host offers it, nothing changes. If not, I ask the desktop. When that scale is above 1, I build a new options array: the host's options, then an instance-level scaleFactor float pointing at a local, then a terminator. I drop the host's options feature from the copies and add the new one. The float and the vector have to outlive JUCE's instantiate call, and they do, because both live in this scope. I should confirm JUCE reads the scale during instantiate rather than keeping the pointer for later.

The X11 reader currently lives in the standalone's code. It moves to shared UI code under `qir::ui`, and the standalone's include and namespace change to match. It gains a `desktopScaleNow` that takes the maximum of the XSETTINGS scale and `gdkScale(getenv("GDK_SCALE"))`. `gdkScale` accepts only a string of digits and falls back to 1 for anything else, including 0. The entry point calls this only under `RORORA_X11_DESKTOP`, and returns 1 otherwise, so other builds are untouched.

Edge cases. A host with no options feature at all still gets one once the desktop scale is above 1. Without a URID map, nothing is added. A desktop at exactly 1 leaves the host's features exactly as they were.

Tests should pin down a few things. Every parameter's reported value must equal its Turtle default exactly, with Cutoff at exactly 8000. After restoring the "Sub Swirl" preset, the values must match the program's exactly (cutoff 3000, rate 1.2). Each parameter's units should be checked, with fractions carrying no unit. For the editor: with scale 0 on a desktop at 2, with and without ui:resize, the window should open at double size and draw sharp, and the same with GDK_SCALE=2 with ui:resize. When the host gives a scale of 2 on a desktop at 2, the window must still be 2x, not 4x.